The frame timer window can mirror frame times, but it cannot flip the selected frames' poses left and right. Walk cycles need that: a mirrored pose on the frames themselves, or written half the animation's length later. Both actions should be enabled only when they make sense.

Today FrameTimerButtons(selFirst, selLast) decides enablement from the selection alone. Linearize needs the selection to span three frames or more, Mirror two or more, and Move/Copy/Delete any selection. A plain Flip fits the same rule as Move/Copy/Delete, so it can share the MoveCopyDelete flag. "Flip, half a cycle later" cannot: with a single frame there is no length to shift the pose by. The function therefore needs the frame count as a third parameter, and the struct needs a separate FlipHalfCycle flag that is true when there is a selection and frameCount >= 2. I am extending the function rather than checking the count inside the window, so every caller keeps one source of truth. The window passes Anim_.Doc.FrameCount(), and the scripted RunTimerOp passes its count.

The unit test should pin down the edge cases. A selection in three frames enables both flips. No selection enables neither. A one-frame animation still enables Move/Copy/Delete but not the half-cycle flip.